Several print test files each carry their own copy of the same golden-output helpers. These cover the readable control codes ("@" initialise, "<" and ">" for title, "F" feed, "C" cut), the kOpen and kClose markers, the B/L/T/Rule builders, and a SetCode routine with the fixture block that loads it. The copies can drift apart and make new print tests tedious to write. I want one shared definition that every print test uses, so that expected documents are spelled the same way everywhere. Test behaviour must not change.

Each print test today defines its own file-local printer-code helpers. SetCode writes the bytes of code k into six consecutive gSettings.gPrinterCodeValues slots as decimal strings. In SetUp, each fixture other than the pty test's clears codes 1 through 7, sets "@", "<", ">", "F" and "C" on codes 1, 2, 3, 6 and 7, and calls PrinterCodes_Load. On top of that, all but the pty test add the string builders B, L and Rule (T is absent from the count-ticket test) and the constants kOpen = "@\r\n" and kClose = "FC". The count-ticket test even names its opener kInit rather than kOpen. The copies match apart from small wording in the comments, the count-ticket test's missing T, and the layout of the pty test's SetCode, and that is how they could start to diverge.

I'll move all of this into a shared print_golden header under a print_golden namespace. It will hold the constants, the builders, SetCode, and one call that installs the readable codes and loads them. Each test then brings in the namespace with a using-directive and replaces its SetUp block with that single call. I'm choosing a plain header over a shared fixture base class because the fixtures already derive from bases such as RegisterTest. Helpers that are truly local stay in their files: W, Pad, P, kBetweenCopies, kStoreHeader and kTerminal. In the count-ticket test I'll keep kInit as a reference to kOpen so its expectations don't need editing. The pty test uses real ESC codes and only needs SetCode, so it takes that from the header too.

One risk is name clashes. A file-local name matching a header name would become ambiguous, so I need to check that no test still declares B, L, T, Rule, kOpen or kClose itself. The existing golden expectations are the test of this work. They must pass byte for byte, which shows the shared helper produces exactly the old code tables and line endings.